The frame-hash tool can hash scripted flights and bearing projections. It cannot play back a recorded demo file. So when a demo's final checkpoint stops matching after a change, we cannot see the frame where playback first drifts, and we cannot diff two builds' playback frame by frame. I want the tool to take one or more demo files with `--demos FILE...`. It should play each one the way the player does and print both hashes after every frame. At the end it should say whether the recorded final checkpoint was met. The exit status should fail if any demo misses.

Today the tool has three modes. The default hashes the planned scripted runs, `--fields` adds the numbers in hex, and `--bearings` with `--bearings-detail ROW` hashes projections. `ParseOptions` walks argv and rejects anything it does not know. `main` prints a usage line on failure and returns 2. None of these modes reads a recorded demo, even though demos are the thing that records checkpoints. A demo that drifts can only be seen at its final checkpoint, which says nothing about where the drift began.

I will add a mode that takes a list of files. Since it takes several files, the parser should stop when it sees `--demos`. It records the index of the first file and leaves the rest of argv as file names. That is simpler than inventing a repeated flag. It also means `--demos` has to come last, which the usage text should make plain. The parser's existing `hasValue` check already requires at least one file after it. `main` should check this mode before the bearings and run modes and return early. It should return 0 only if every demo meets its final checkpoint, and 1 otherwise. The loop must call the play function before the `&&` so that a failure does not stop the later demos from running.

Each demo should be played the same way the real playback does, so the hashes mean the same thing. That means I reset the headless platform, seed from the demo header, put the input tape in play mode, and init the game. Then I feed each recorded frame through `SetNextFrameInput(ToFrameInput(...))` and `RunFrame`. After every frame I take a checkpoint with `TakeCheckpoint` and print the frame number with the picture hash and the numbers hash in fixed-width hex. That output diffs cleanly between builds. I should use the checkpoint code from the demo library rather than hashing the framebuffer myself, or my hashes would not line up with the recorded ones. The `Demo` and `GameState` objects are probably large, so I keep them static, much as the rest of the tool probably does.

The end needs care. The recorded final checkpoint is probably taken after the end screen. So I set the spin passes from the header, treating `kNoSpinPasses` as 0, and run `RunEndScreen` only when `gameOver` is 1. After that I take one more checkpoint under the last frame number. I compare it against the last recorded checkpoint on both hashes. A demo with no checkpoints at all counts as a miss rather than a pass. I still need to confirm that this sequence matches what the session code does when it writes the final checkpoint.

A few details remain. A file that fails to read prints the error from `DemoError` to stderr and counts as a failure. The demo's name in the output is the part after the last slash, which keeps output from different directories comparable. The tape mode must go back to off at the end so that a later demo, or anything else in the process, starts clean. Each demo also resets the headless state and the seed again, so the order of the demos does not matter. The new includes for the demo format, checkpoints, input tape and session all need to be added.

A test should run a demo that is known to be good and expect exit 0 with the line "meets its final checkpoint". It should also run a copy whose last checkpoint is altered and expect exit 1 with "MISSES". Playing the same demo twice in one run should print the same per-frame lines both times, which pins down that the reset between demos works. A missing file should report its error and still let the next file play.